Numbers written into reason strings, such as Windows error codes in refusal messages, event details and HTTP headers, are each formatted directly with the standard library. We want one shared project way of turning integers into decimal text, so every message formats numbers the same.

In this file, `userMayAdd` builds its refusal text from `std::to_wstring(GetLastError())` when no linked unelevated token is found. It does the same with the `error` value when the folder's access cannot be read. The same pattern is repeated across the installer, downloader, registry and UI code. Routing all of them through one decimal formatter in `common/text.h` keeps the number-to-text step in a single place. That helper is probably also the home for the other text utilities. A local wrapper per file would be cheaper today, but it would just scatter the same decision again.

The helper has to accept every type these callers use: DWORD error codes, signed LONG status, int stage and code values that may be negative, unsigned seconds, and the int64 resume size for the Range header. Its output must match what `std::to_wstring` gives today, because event reasons like `package_error_2` are probably parsed downstream. Each touched file needs the include. Tests should pin down zero, negative ints, 0xFFFFFFFF as an unsigned DWORD, and large 64-bit values.